The tests for copying a message file are split in two. One data-driven test covers the outcomes: new target, replacing an existing target, keeping the target when asked, and a missing source. A separate one-off test covers copying a byte range and checks that the copy keeps the source's modification time and is readable by others. Because of this split, the range case never goes through the checks that no stray files are left behind, and the timestamp and permission checks never run for the other cases. Please fold all of this into one table so every successful copy is held to the same guarantees.

Right now `copies` is a data-driven test with columns for whether the target exists, whether `failIfExists` is set, whether the source exists, the expected target contents, and a separate `succeeds` flag. The source holds "new" and the target holds "old". After the call it checks the result flag, checks that the error is empty exactly when the call succeeds, checks the target bytes, and checks that the out directory holds only the target. The standalone `copiesRangeAndKeepsModificationTime` writes a small emlx-like file ("12\nHello world\n<?xml") and backdates it by 400 days. It copies the byte range {3, 12}, then checks the extracted bytes, that the modification time is kept, and that the target has ReadOther permission. It writes straight into the temp dir, so it never checks for leftover files, and the outcome rows never check timestamps or permissions.

I want a single table with a `ByteRange` column. To pass `ByteRange` through QFETCH it has to be a metatype, so I add `Q_DECLARE_METATYPE(ByteRange)` at the top of the test file. That probably needs `ByteRange` to be default-constructible and copyable; I assume a default `ByteRange()` means "the whole file", since the existing call with three arguments already relies on a default. Every source now gets the emlx-like content and the old timestamp. The whole-file rows expect the full content, and a new "byte range" row expects "Hello world\n". That ties the range case to the same `in/ä.emlx` → `out/ä.eml` paths, so the non-ASCII path handling gets exercised for ranges too.

The `succeeds` column becomes redundant once the failure rows are exactly those where the target still reads "old". Neither the source content nor a correct range extract can equal "old", so I derive the expected result as `targetAfter != "old"` and drop the column. I leave a short comment there, because the comparison looks odd otherwise. I could have kept the column, but it would only repeat what the contents already say.

The timestamp and permission checks only make sense when the copy happened. On failure the target is the file the test wrote a moment ago, so its time is "now" and the checks would fail. I guard them with `if (result.ok)`. The seconds-since-epoch comparison stays as it is, to tolerate filesystems with coarse timestamps. I backdate the source only when it exists, because the missing-source row has nothing to stamp. I need `TestFiles::setModified` and the write combined in one QVERIFY under the `sourceExists` short-circuit.

The finished test should pin these down. Whole-file and ranged copies both produce exactly the expected bytes. Every successful copy keeps the source's modification time and is world-readable. Failures leave the old target untouched and report an error. In every row the out directory contains nothing but the target, so no temporary file is left behind, including after a ranged copy. I don't expect any production code to change for this; it is a test restructuring, though I should confirm `ByteRange` is visible from the test's includes.